Tests and fixtures set the profile's auto-reload and auto-save switches by writing straight into public fields of CIniFile. That breaks as soon as the profile hides its state. The tests should turn both behaviours off through the profile's public interface, so they keep compiling and keep the same meaning.

This file's fixture constructor, and the PriceSurvived helper, both switch off reloading and saving with one chained assignment, m_profile.m_bAutoReload = m_profile.m_bAutoSave = false. That relies on CIniFile exposing those members. The same kind of access is being replaced across the project. CServerCache is moving to Names(), FindTable and AddTable, and CFetcher to SetCopyFolder and SetLimits. So this file needs to call the profile's setters instead. The chained form cannot stay once the members are hidden, so I split it into two calls, SetAutoReload(false) and SetAutoSave(false). Both are set before ReadFrom or any loading, as before.

Nothing else in the file changes. The behaviour should be identical: the profile still never reloads or writes to disk during these tests. No new test is needed. The existing cases, such as the German first-start choice and the price-survival check, should still pass unchanged.